Some sheets are read from their per-sheet files, and a file of the other kind (for example GFX21.png beside GFX21.bin) can sit beside the one read and hold different content. Today that mismatch goes unnoticed, and one of the two edits is quietly ignored. When the request asks, such runs should be refused, and the differing pairs named. Sheets the run does not read from files should come straight from the ROM, exactly as an extraction would write them.

Right now `readSheet` reads a sheet from a `SheetSource`. `planSheetFiles` plans every file of the format, since `plan.count` is `sheetFileCount(format)`, and per-sheet files are indexed by position. I am making planning take a `SheetSelection`, and each `PlannedSheetFile` now carries its sheet, so `sinkSlots` and the differ messages use `file.sheet` and no longer `k`. For sheets outside the selection I want `readSheetFromRom`. It wraps `readRomSheet`. It reports a zero length with `kFmtDecompressError`. A length above `kSheetBufferSize` gets a warning and is cut to that size. The stale tail up to `dirtyEnd` is zeroed so leftover bytes from an earlier sheet do not leak.

For the pairs, I put the comparison in `findDifferingPairs`, which prints nothing. A thin `refusesDifferingPairs` prints at most three `kFmtFileDiffersBeside` lines, with the other kind's path first, and returns whether any pair differs. Tests should check a differing png/bin pair, that only three are named while all are counted, and that a combined format is planned once at sheet 0.